TI-TXT text is built and read by hand in several places: the info-memory backup, the firmware test helpers and the hostile-input tests each have their own formatter, and parsing sits in the firmware check. These are being merged into one in-memory formatter and parser. The randomized round-trip test only checks the engine's file writer and srec_cat against the engine's reader, so that shared code would go unfuzzed. The test should also write images with the in-memory formatter and read every file back with the in-memory parser. All writers and both readers must then agree on every byte.

Today the round-trip test builds random images as its own list of Segment records, each an address and a QByteArray. It writes them either with the engine (tiTxtOpen, tiTxtWriteBlock, tiTxtClose, padding an odd segment with an erased byte) or with srec_cat. It reads the file back through the engine's reader into a loader over flash and compares the result with the flattened image. A bool column, converter, picks between the two writers. Nothing here touches the in-memory TI-TXT code that info-memory and the test helpers are moving onto, so a formatting or parsing bug there would go unnoticed.

The new shared header probably defines titxt::Block with the same address and bytes shape as Segment, plus titxt::Image as a list of them. I will drop the local struct and alias Image to titxt::Image. That way randomImage works unchanged, flatten only needs its loop variable retyped to titxt::Block, and the formatter can take the generated image directly. A bool can no longer name three writers, so I will add a small enum of Engine, Formatter and SrecCat and store it in an int column. A names table gives the rows the labels "engine", "formatter" and "srec_cat". The srec_cat skip then keys on writer == SrecCat, and writeOurs becomes writeWithEngine so the three writer functions read alike. writeWithFormatter only writes titxt::format(image) to the file with QFile and checks that the whole text went out.

On the reading side, the test already loads the file's text for the end-only check. I will hand that same text to titxt::parse and compare programmed(flatten(parsed)) with the expected bytes using describeDifference, the same way the engine path is checked. Doing this for all three writers means the parser meets the engine's output and srec_cat's output, not only the formatter's, which is the cross-check that matters.

There is one edge case. The engine's writer pads an odd block with 0xFF. In the 20-bit runs, when the last segment ends exactly at the top, that pad byte would sit past 20 bits. The parser refuses addresses beyond titxt::kAddressLimit, so in that case parse must return false. I will compute paddedPastTop from the engine writer, the odd size of the last block and its end equal to kAddressLimit. Then I assert that parse's result equals !paddedPastTop and compare bytes only when it parsed. This pins both directions: parsing has to succeed everywhere else, and has to fail in exactly that case, instead of just skipping engine files. It relies on image.last(), so randomImage presumably always yields at least one segment; that is worth confirming. The 16-bit runs pad at most to 0x10000, which is well inside the limit.

Elsewhere, info-memory switches from its local blockText and bsl::parseTiText to format and parse. The demo-firmware records helper parses record by record using the end offset. The simulator and hostile-input helpers use a shared tiTxt from a common test file. The firmware check's parsedBlocksFollowTheText test goes away with bsl::parseTiText, so the parser's own unit tests should probably carry an equivalent case.

The test should pin down that, for every seed and both address widths, formatter-written files come back byte-exact through both readers. Engine and srec_cat files must come back through the parser as well. The parser must reject only the engine's pad byte that falls past the 20-bit top.